Every stream plugin's reader repeats the same handle lifecycle by hand. Opening validates the stream info, opens a sector reader over the info's range, allocates the handle and unwinds if that fails. Closing closes the reader and frees the handle. The copies have already drifted: some readers check for a null reader before closing and some don't, and scanners repeat their own begin/end setup in the same way. I want one shared open/close path, so every plugin handles failure and teardown the same way and a new plugin cannot get it subtly wrong.

In this single-stream reader, open returns null when info is missing. Otherwise it calls CdReadOpen over the info's start_sector and sector_count with Game::kBufferSetting, allocates a SingleStreamHandle through psr::heap::create, and closes the reader if that allocation fails. close closes the reader unconditionally and destroys the handle. A static_assert pins reader at offset zero, probably because something depends on that layout. The XA and archive readers guard close with a null-reader check and the others do not, which is the drift I want gone.

I'll move the sequence into templated helpers in the plugin assembly header: open_handle takes disc, info and the buffer setting, and close_handle takes the opaque stream. Each reader then keeps only its own field setup. I'm keeping the buffer setting as a parameter because it varies: Game::kBufferSetting here, kBufferSettingMovie in Walcite, kBufferSettingDefault elsewhere. Once the layout assumption lives next to the helper, the per-handle static_asserts can go. Whether the helper actually enforces it still needs checking. measure_audio_spacing must now read through handle->reader, since the local reader variable disappears.

Other readers follow the same pattern. The archive reader's failure path after CdReadSector should go through close_handle instead of destroying and closing by hand. The scanners should get matching create_scan and destroy_scan helpers. Tests should check that open returns null for null info and for a failed CdReadOpen, that a failed allocation closes the reader, and that close on null returns 1 and closes the reader exactly once.